The tests that run transfers against a simulated tracker on a pty have no shared way to act as the program's side. Each test has to build its own port, scripted prompts and configurator and drive the operation by hand, not through the tick loop the dialog uses. So they cannot see what poll answered or what the status line said after each tick, and they cannot act the way a user might in the middle of a transfer. I want one reusable host side for these tests that does all of this, so transfer behaviour is checked the way the program actually runs it.

Right now the test support header gives me three things: a SimulatedTracker that serves a TrackerEngine on a pty from its own thread, helpers that pull version-request speeds and the bytes of one kind out of the wire events, and a BarePty for tests of the port itself. Nothing stands in for the program. Every transfer test would have to wire up a SerialPort, Prompts backed by ScriptedPrompts, and a Configurator on its own. It would then step the configurator outside the dialog's loop, which is not how the program drives it.

I plan a TransferRig struct that owns the script, the prompts, the port and the configurator, and takes the pty path as the port name. Member order matters here: the Configurator is constructed from the port and the prompts, and prompts come from the script, so the members are declared script, prompts, port, configurator. Its start(op) resets retryCount to 0 and calls startOperation, as the Read Config and Read Version commands do. runToIdle clears the answers and statuses from the last run. It then calls runUntilIdle from the tick loop with a TickObserver that records each poll answer and the configurator's statusMessage. This reuses the dialog's own loop instead of copying its stepping logic into the tests. read() and write() are shorthands: read starts VersionThenRead, and write calls beginWrite. Both then run to idle.

For mid-transfer actions, the rig holds an optional betweenTicks callback. The observer calls it with the tick number, taken as the count of answers recorded so far, so it is 1-based and counts only the current run. That lets a test cancel, hang up the line or change settings at a known point. I also fold the two destructors into the header as inline calls to stop() and hangUp(), and I inline the keepEvents options in the SimulatedTracker constructor.

The Win32 tests on the COM5 and COM6 trackers (the version round trip, the 2400-baud check and the factory Read Config) probably belong on pty-backed rigs now, so those Win32 cases drop out. Tests using the rig should pin down that the answers and statuses have one entry per tick, that betweenTicks sees ticks 1, 2 and onward in order, and that a second run starts with empty records.